When a picture's window gets keyboard focus back after the New Image requester closes, it can become the active image after the newly made picture's window has already taken focus. The wrong document ends up current. The document whose window last took the keys should always be the active one.

Today handleInput, on IDCMP_ACTIVEWINDOW, calls Qz_SetCurrentView and sends kQzAppMakeActiveImage without checking whether the window still holds the keys. Each window hears about activation on its own thread, whenever that thread gets to it. So a picture whose thread ran the requester learns late that it took focus back. By then the new picture's window may have taken focus, and the late handler makes the old picture active again. onWindowActivated does the same thing, so both paths should go through one shared windowTookKeys helper.

Checking Qz_GetActiveWindow in the helper alone still leaves a race with the other thread. makeActiveImage therefore also receives the platform window and checks again under the image base semaphore. If that window has lost the keys, it returns the current activeImage and changes nothing. Callers that ask outright pass null and keep their old behaviour. A test should interleave two activations and assert that the window holding the keys last wins.